The test helpers that build the expected JSON lines for drawing calls (lines, texts, polylines) format coordinates with the C library's number formatting. That output follows the current locale and uses a fixed six-decimal form, so in a locale with a comma decimal separator the expected text holds commas, and it may also not be the form the JSON output actually uses. The tests then fail, or compare against strings that no JSON writer would produce. Expected coordinates should be spelled exactly as they appear in the JSON, whatever locale the tests run in.

Right now `Linia`, `Tekst` and `Lamana` build their expected strings by passing each double coordinate to `std::to_string`. That function formats like printf with `%f`, so it reads the C locale's decimal point and always writes six decimals. Under a locale such as Polish, a coordinate of 1.5 comes out as "1,500000". That is not valid JSON, and it will never match what the code under test emits. Even under the "C" locale the six-decimal form probably differs from the writer's output. How the writer formats doubles still needs a look so the two agree.

I want one small helper that turns a double into the shortest round-trip text, ignoring the locale. `std::to_chars` with no format argument does exactly that: it never consults the locale and gives the shortest representation that reads back to the same value. So 1.0 becomes "1" and 0.5 becomes "0.5". I'll name it `L` and use it for every coordinate: X1/Y1/X2/Y2 in `Linia`, X/Y in `Tekst`, and both the per-point AddPoint lines and the bracketed list in `Lamana`, which share the same strings. Switching the global locale inside the tests, or running them only under "C", would just hide the problem. Integer fields such as LineWidth and ObjectId can stay on `std::to_string`, because integer formatting has no decimal separator to differ.

A few edge cases matter. A 32-byte buffer is plenty for the shortest form of any double, so I can ignore the error code `to_chars` returns, though the structured binding still has to name it. Very large or very small magnitudes may come out in scientific notation such as "1e+20". That is still valid JSON, but it only matches if the writer makes the same choice. I need `<charconv>`, and the standard library must support floating-point `to_chars`.

A test should pin down that the expected strings match the real output when a comma-decimal locale is active. It should use coordinates with fractional parts and whole numbers, so both the separator and the absence of trailing zeros are checked.